The trailing comments in the channel table header for the ChannelRule enum and the ChannelRow struct are padded with runs of spaces to line them up in a column. That padding breaks whenever a member or its type changes length, and it doesn't match the one-space comment style used elsewhere. The comments should use a single space before the //, with no change in meaning.

In this header, the enumerators StatusBit, SpinPeriod, Raw, SunAngle and Linear, and the ChannelRow members name, sourceByte, mask, scale, zeroWord and otherWord, each carry a trailing comment pushed right with extra spaces so the comments form a column. Every edit to a member name, default value or type means realigning its neighbours, which makes small changes noisy. Formatters also tend to fight over hand alignment, so it is better to drop it.

I'll collapse the padding so each comment sits one space after the declaration, leaving the comment text word for word as it is, including the ellipsis on otherWord and the note that the name keeps its trailing blanks. That note is about the table strings, not the comment, so the whitespace change doesn't touch it. I could instead keep the alignment and just fix the columns that have drifted, but that would bring the same churn back with the next edit. Nothing is renamed, defaults stay as they are, and ChannelRows() keeps its signature, so no other code is affected. This is whitespace only, so no test needs to change. A build is enough to confirm nothing broke, and I'll probably look over the matching source file for similar padding.